The real forward 2D transform always takes the processor's widest supported vector path whenever it can vectorise, meaning both dimensions are at least 2. That path is not always the fastest at every size. The complex engines are being moved to per-size choices measured on the actual machine, and the real forward engine should get the same treatment. A call should use the path that measured fastest for its width and height, and it must keep giving the same results.

At present vf_RealFFT2D takes activeLaneKernels() directly. If that pointer is non-null and width and height are both at least 2, it builds a LanePlan over width/2 by height and runs the passes in place on data. That ties every size to a single fixed path. I want to keep the same guard, and then ask plannedLaneKernels for RealForward at this size. I give it a trial that runs exactly this transform with whatever kernels it is handed. The complex engine's plannedKernels has the same shape, so I follow it.

The trial must not touch the caller's buffer. It therefore copies the 2·width·height floats into a FloatBlock. The block is allocated lazily on the first trial only, so a size that is already planned costs nothing. The trial then runs the same schedule on that copy under a SerialScope, so the measurement is single-threaded and does not use the caller's executor. The planner may return null, which means the scalar path, so the lane branch now tests the chosen kernels rather than the guard. The scalar fallback stays as it is. I also need the planner, threads and memory headers, plus <cstring> for memcpy.

Tests should pin several things. A forced or set path must actually be used. The output must not depend on which path is chosen. A call must leave data holding only its own transform result. A planned size should report pathPlanned afterwards.